An import run keeps the Master date index up to date hand by hand, which makes large imports slow: a new database, the first import of a big archive, or a small file read again whole all pay for an index insert on every hand. A file made by an older version also gets its date index before its first hand is read. The index should instead be made once, after the last hand, whenever a run reads more than the database file held when the run started, and for older files. Small runs into a bigger file should leave it alone. The user should still be told while the index is being built.

Today `AddMissingTables` creates the missing tables and, if `MasterDateTime` is absent, builds the index right away. It takes a callback so that `RunImport` can show "Building the date index ..." before the first file. Once the index exists, every hand inserted into Master also updates it. For a run that brings in more data than the file already holds, one sort at the end costs less than all those inserts. For a small run into a large file, rebuilding the whole index would cost more than keeping it.

So `AddMissingTables` should stop building the index and only add the missing tables and report whether the file is ours, and `RunImport` decides about the index. If the file is ours and lacks the index, it builds the index after the last file. Otherwise it compares the bytes read so far with the database file's size taken at the start of the run. Once the bytes read exceed that size, it drops the index and marks it to be rebuilt at the end. The status and `KeepDrawn` move to that end step, so the message now comes late in the run rather than first. The test has to stop expecting it as the first status. Because the drop happens inside the run's transaction, a failed run probably rolls it back along with the hands. A file that is not ours gets no index work at all. Moving the shares clearing in `THandWriter` after the look-up by hand number, so that a new hand costs one keyed look-up, goes together with this.

The test should walk one database through three runs. First, drop the index and import a small file, which must build it. Next, import a much bigger file, which exceeds the held size and must build it too. Last, import the small file again; the database is now larger than that file, so it must not build. After every run the index must exist. Whenever "Building the date index ..." appears, the next status should be "Updating database ...", which is probably what the run reports just afterwards. The existing query-plan check should stay, to confirm that the rebuilt index still serves date-range queries.